The menu and play music loop points are hard-coded as separate float constants in several places: the game's main, the test harness start-up, the controller, and the music generator's timeline. They can drift apart from the bar layout the music is generated against. I want one authoritative definition of both loop regions that everything reads from, so the game loops exactly where the music was composed to loop.

Right now main sets the menu loop with menuLoopOffsetSeconds = 0.077f and menuLoopLengthSeconds = 17.775f. The test start-up code copies those same two constants. The controller's startPlay uses its own playLoopOffsetSeconds = 17.852f and playLoopLengthSeconds = 155.048f. Meanwhile the music generator's timeline keeps MENU_START, MENU_END and PLAY_END as doubles and builds its Regions from them. These values happen to agree today, but nothing ties them together. If someone edits the timeline, the generated OGG moves while the game keeps looping at stale seams.

I'll put a single shared header with MENU_MUSIC_LOOP and PLAY_MUSIC_LOOP, each carrying start and end plus a length() helper. The timeline's Regions, the generator's frame count, the game, the test start-up and the controller all include it. The game side keeps float loop points, so I cast from double at each call. Reusing musicgen::Region directly would drag generator details such as bar counts into game code, so a separate small type is cleaner. The tests should check that Enter moves the loop offset from MENU_MUSIC_LOOP.start to PLAY_MUSIC_LOOP.start and its end to PLAY_MUSIC_LOOP.end, and that both seams stay clean.